Several test fixtures each carry their own copy of the same event-pumping loop: wait on a condition, process posted events, give up after a time limit. The copies should be shared through one common test-support helper, so the loop is maintained in one place and each fixture keeps its current time limit.

In this fixture, `pumpUntil` starts a QElapsedTimer. While `done()` is false, it returns false once elapsed time exceeds `limitMs`, which defaults to 15000, and otherwise calls `QCoreApplication::processEvents` for up to 20 ms per pass. It returns true once `done()` holds. The race-day fixture has the same loop with a 10000 default. The control-box fixture has it with a 3000 default and a 10 ms slice. I will move the loop into a shared `testsupport::PumpUntil(done, limitMs)` in the support headers and have each local `pumpUntil` forward to it. That keeps every call site in these tests unchanged.

Here I drop the `limitMs` parameter and fix it at 15000, with the comment changed to say "15 s". Any caller in this file that passes its own limit would then fail to compile, so I need to grep for two-argument calls. The control-box version keeps its parameter. Its slice changes from 10 ms to whatever the shared helper uses, which probably matters little. The QElapsedTimer include may now be unused here and should be checked.